When the system locale uses a comma as its decimal point, numbers on screen show a comma instead of "." (grid cells, loading ratios, the engine's space texts, shading messages). Stored and displayed numbers should always use ".", whatever the locale. Otherwise they don't match what the program stores and reads back.

Today TADOQuery::displayText formats a Double cell with snprintf "%.15g". That honours the C library's LC_NUMERIC, and the toolkit probably sets it from the system locale. So under a decimal-comma locale a cell like 412.5 comes out with a comma. The same snprintf pattern appears in floatText, HueToRGB's error message and ratioText. I want one shared helper in the platform codes, numberText. It uses std::to_chars in general format with precision 15, which gives the "%.15g" text in the C locale, independent of the current locale. I'd rather do that than switch the locale around each call or post-process the commas.

displayText's Double branch then simply calls numberText, and the include for the codes header is needed. Invalid or null values still give an empty string. Other types still go through QVariant::toString, which I assume is locale-independent, but that is worth checking. A test should set a comma locale, skipping if it isn't available. It should check that grid cells read "412.5" and "1650", along with ratio, space key and shading texts.